The fake clock in our tests stays frozen: the tick counter never moves on its own, and there is no easy way to push time forward. Code that pauses by polling the tick counter therefore never returns, and tests cannot simulate time passing across all clock readings at once.

FakeClock holds four fixed values: today, secondsSinceMidnight, monotonic and tick. TickMilliseconds just returns tick. Any code under test that waits by reading the tick counter until some number of milliseconds has passed spins forever, because the value never changes. Tests that want to move time forward also have to set secondsSinceMidnight, monotonic and tick one by one and can easily let them drift apart.

I'll give the fake a per-reading step, defaulting to zero so existing tests behave as before, and have TickMilliseconds add the step before it returns. Polling loops then end. I prefer this to special-casing the pause code. I'll also add an Advance helper that moves all three running clocks by the same number of seconds and converts to whole milliseconds for tick. today stays put, so crossing midnight is not modelled. Tests should check that a pause returns when a step is set and that Advance keeps the clocks in step.